A thread moved into long or timed turns passes that turn to every thread it starts. A library thread spawned from there, or a movie's own helper, quietly runs with a turn nobody chose for it. What a thread sets for itself should stay with that thread: threads it starts should begin with the ordinary turn. Its own policy and raised nice must hold as they do now. Making another background thread foreground must keep working once threads carry this state. The tests should state plainly what a new thread inherits and what it does not.

Today SetPolicy calls sched_setscheduler on the calling thread with the bare policy. SetTurn builds a sched_attr but computes its flags as `attr.flags &= kResetOnFork`, which does not reliably set the flag. Either way a child thread gets whatever the parent had. The existing test even asserts this: a thread started after RunInLongTurns reads back the same turn as its parent. That is exactly the behaviour I want to end, because the turn was meant for the one thread that asked for it.

The kernel already offers this: set the policy with SCHED_RESET_ON_FORK and a new thread starts fresh. I make every change carry it. SetPolicy takes the target thread and ORs the flag in. SetTurn assigns `attr.flags = kResetOnFork` outright. The alternative, resetting the turn in each new thread by hand, would depend on code we do not own, such as OpenAL's mixing thread, so it cannot work. One caveat the kernel imposes is that it keeps a batch policy across the reset. A child of a background thread is therefore still SCHED_BATCH, only with the ordinary turn. Because of that, a sound device should never be opened from such a thread. I note this beside SetPolicy, and the device-opening code probably needs a look to confirm it respects this.

With the flag set, sched_getscheduler reports the policy with SCHED_RESET_ON_FORK ORed in. MakeForegroundThread compares that result to SCHED_BATCH exactly, so it would stop recognising any thread we made background. It has to mask the flag off before comparing. It should then route through the new SetPolicy(thread, SCHED_OTHER), so the promoted thread also resets on fork. Its guard stays: an id of zero or below, or a policy that is not batch, such as a host's real-time thread, is left alone.

The tests change accordingly. After RunInLongTurns, RunInTimedTurns and RunInBufferedTurns, the thread's own policy should read as the batch or other policy with the reset flag. The nice value of 3 should survive every step. A thread started from the long-turn thread should read the ordinary turn and plain SCHED_BATCH, with no flag, since the kernel clears it in the child. I rename the first test so its name says only the policy passes on.

In the foreground test, both the calling thread and the promoted thread should report their policy with the flag. That pins down that promotion goes through the same path and that the masked comparison still finds the background thread. The timing relations between ordinary, timed and long turns stay as they are.